A page wrapped in one page-wide form loses its body text. The research puts the page's description before the body, and that text is counted as text outside the form, so the form gets dropped as chrome. The description and the brief inside the form should both survive extraction.

The outline builder walks every '<' in the html and, whenever a tag starts at or past textFrom, passes the run between textFrom and that tag to weighText. After the loop it weighs what follows the last tag. Because textFrom starts at 0, whatever stands before the first tag is weighed too. The research places the page's description there, ahead of the html, so it is probably counted as loose text beside a page-wide form like aspnetForm. A form with text beside it then looks like a side widget, and the brief inside it goes.

I start textFrom at -1 and weigh only when it is non-negative. The first tag still moves textFrom to its end, since at >= -1 always holds. I guard the trailing weighText the same way, so html with no complete tag weighs nothing. I prefer this to starting at the first '<', because it also covers that no-tag case. The test needs a description, then a logo block, then a form-wrapped brief, and it must keep all three sentences in order.